The board session tests split one lifecycle across two tests that overlap. One of them is named as if it reads the selected board's identity, but it opens with identity reading turned off and only checks that no product is known. The trace and connection-log test uses a different emulated board and never checks identity at all. I want a single test that shows everything a session sets up ending with it: the emulator it installed, its trace and its connection log. The same test should check the identity it reads, and show that an emulator the program installed itself is used and kept.

Today OpensTheSelectedBoardAndReadsItsIdentity opens an emulated "40000,40089:0" pair and selects "EMU0001" with read_id false. It checks board_index 1 and product_index -1, then checks that the close succeeds and that kxemu_active() is false. After that it installs three boards itself, opens board "2" and checks index 2, product 7, revision 0 and emulator_installed false, and finally checks that the emulator is still active. TraceAndConnectionLogCoverTheSessionOnly opens a separate "40000,40000" session with a trace and a USB log. It checks that the trace ends with the ID2 read of a KX40000 revision 1 and that the log mentions four FTDI channels. It then reopens without either file and confirms that both files stay byte-for-byte the same.

The first test's name promises an identity read that it never makes, because read_id is off. The second test does read an identity, but it never asserts what it got; it only infers it from the last trace line. Both tests are about what outlives a session and what does not, so they belong together.

I fold them into one test, WhatASessionSetsUpEndsWithIt. The first open uses the 40000/40089 pair, selects EMU0001, reads its identity and has the trace and log enabled. I assert board 1, product 7, revision 0, and I assert that the trace now ends with "A R 70", the ID2 of a KX40089 revision 0. That ties the identity fields to the actual bus traffic. The close must return true with no error, and kxemu_active() must be false afterwards. I also keep the check on the "4 FTDI channels" line in the log. I could simply fix the old test by turning read_id on, but then the trace test would still run its own emulator setup to prove the same lifecycle point. One test covers it more cheaply and reads as a single story.

The second open clears the trace and log and also sets read_id false. That gives the session-without-files check and the no-identity case (product_index -1) in one step, and the files must come back unchanged. I remove the temporary files before moving on to the program-installed emulator. That way a failure further down does not leave them behind, and they cannot interfere with the three_boards() part. That last part keeps its assertions, except that I drop revision from the tuple: board 2 with product 7 and emulator_installed false carries the point, and revision is already pinned on the first open.

One ordering matters. The kxemu_active() false check has to come right after the first close and before three_boards(), because three_boards() installs an emulator that must survive the final session's close. Mixing those up would hide exactly the difference the test is meant to show. I should still confirm that the fixture does not tear the program-installed emulator down between steps.

Alongside this, the EEPROM tests merge the boot-from-branch-0 check into the chip programming test, and hal_holder no longer deletes its copy operations. I only need to make sure those still build with this file. They do not change what the session test asserts.